On the quote chart's time axis, the midday-break and after-hours labels can end up shifted away from the points the market type sets for them, because they get pushed aside like the start and end labels. They should stay exactly at their marks, and the start and end labels should make way for them.

Right now placeAxisLabels places the first label, then the last, then the middle ones, and every label is clamped into whatever free span is left. So the midday break or the after-hours mark gets nudged sideways whenever the start or end label has taken room that it reaches into first. Those two positions mean something, since the market type puts them where the break and the after-hours session fall, so shifting them misplaces information. The start and end labels are only there for orientation and can move.

I'll give each label a fixed flag, which the caller sets for timeMidLabel and timeAFLabel, and place fixed labels first. A fixed label is never clamped. It is placed at its own x only if it fits wholly inside its span, and otherwise it stays empty. The movable labels come after it in the old first, last, middle order and are clamped as before. The other file also centres these labels in their places. A test should check that a fixed label keeps its exact x, that an end label is clamped around it, and that a fixed label which does not fit is dropped.